The telemetry HTTP session and the app's general URL session each set up their libcurl transfers by hand. Both restrict protocols, follow redirects, turn off signals and proxies, accept compressed bodies, verify the peer and host, and trust a configured CA file, but the two lists already differ in small ways and will keep drifting. Each also runs its own one-time libcurl global initialisation. I want one shared description of how our transfers behave, used by both clients, with the ingestion service receiving exactly the requests it receives today.

Today `TLHttpSession::Core` builds each easy handle with about fifteen `curl_easy_setopt` calls. These allow only http and https, including on redirect, follow up to 16 redirects, set `NOSIGNAL`, an empty proxy, empty accept-encoding and peer and host verification. When `caCertificatesFile` is set, it becomes `CAINFO` and `CAPATH` is cleared. The request timeout, or the configuration's timeout, or 60 seconds, is rounded up to whole seconds and used for both the connect timeout and a low-speed window of 1 byte per second. The URL session does almost the same, but it sets `PATH_AS_IS` and a "Fablemark" user agent, leaves `CAPATH` alone, and handles idle time on its own clock. That drift is the problem: two hand-kept copies of one policy.

I'll move these settings into a shared transfer-policy helper that takes an easy handle plus a small policy value. The value carries the trusted CA file, a stall time in seconds, whether dot segments are kept, and an optional user agent. Each client fills in only what is its own. For telemetry that is the CA file and a stall time computed exactly as before. It does not ask for kept dot segments or a user agent, because the ingestion service has always seen requests without a user agent and with dot segments resolved. I'll note that in a comment so nobody "aligns" it later. The URL session sets no stall time, since its idle timeout stays on the installed clock.

I still need to check the helper itself. With a stall time, it should set both the connect timeout and the low-speed pair as this file did. Without one, it should set neither. With a CA file, it should clear `CAPATH` for both callers, which is a small change for the URL session that I should confirm is wanted. The per-client `call_once` around `curl_global_init` becomes one shared once-only initialiser that both clients call, so libcurl's global initialisation runs only once, whichever client calls it first.

On testing, the end-to-end test can drop the spawned Python server in favour of an in-process TLS ingestion fake that uses the test certificate authority. Pointing `caCertificatesFile` at that authority checks that the trusted-CA path still works. The test should also assert that the ingestion requests carry no User-Agent header, and ideally that the method, headers and query are unchanged.